The WindowPlacement test instantiation lays out its PlaceCase values in a hand-wrapped style that does not match the project's formatter output. This creates noise whenever the formatter runs. Bring the INSTANTIATE_TEST_SUITE_P block in line with the formatter without changing any test case.

Right now the Requests instantiation of WindowPlacement puts each PlaceCase on its own line. The formatter instead packs two cases per line wherever they fit within the column limit. That is probably why formatting checks or editor runs keep rewriting this block. The fix is purely about layout. The PlaceCase values stay exactly the same: the not-moved case with kNoPosition, the clamping cases against 640 by 480 with the 175 by 97 window, and the two edge positions at 640 − 175 and 640 − 176.

I'm taking the formatter's layout rather than adding a clang-format off guard to protect the one-per-line style. A guard would be one more special case to maintain, and the packed form is still readable. The two longest cases near the end stay on separate lines because they would not fit together. The trailing comment on the first case stays where it is. Nothing else in the test needs to change. No new test is needed, since the set and order of cases passed to ClampedIntoTheWorkArea is unchanged.